Many parameterised test suites repeat the same inline lambda to name each case after its `name` field, and one test file defines its own naming functor privately. This duplication should go: every suite should name its cases the same way, from one shared place.

Right now the ApplicationInfo data-folder suite passes a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(param.param.name). The same lambda appears across many test files, sometimes with the argument spelled `info` and sometimes `param`. One file already holds a `CaseName` struct with a templated operator() over ::testing::TestParamInfo<Param> that does exactly this. I'll move that struct into a shared support header, "support/CaseName.h", delete the local copy, and replace each lambda with CaseName().

A functor fits better than a shared lambda or a macro. It works with any parameter type that has a `name` member and needs no per-file boilerplate. Every file I touch needs the include. The remaining thing to check is the conversion: the local struct returns param.param.name directly, while the lambdas wrap it in std::string explicitly. That's fine as long as each `name` field converts implicitly, which it should if the fields are const char* or std::string. The generated test names have to come out unchanged, so the suites should still register cases such as "Overridden", "TrailingSlash" and "EmptyMeansDefault" under the same names.